Sentence starts are misread around titles and quotation marks. After "Elm St." or "Park Dr." the next sentence is never seen to begin, and neither is it in "at the Dr. The nurse", because a title's full stop never counts as a full stop. Kin and rank words such as Aunt, Uncle, Sir, Captain and Miss are not treated as titles before a name. An initial such as "Mrs J. Rose" ends a sentence early. Guillemets, low quotes and the fullwidth quote open no quotation. All of this should be read correctly, so that names and sentence starts are found.

Today `take` decides whether a word is a title as soon as it reads it. The word must be written exactly as one of Mr, Mrs, Ms, Dr, St or Prof, and then `sentenceEnded_` becomes `raw.back() == '.' && !title`. So a title's dot never ends a sentence, and `afterTitle_` makes the next token `followsTitle`. `isOpeningQuote` knows only the straight quotes, the curly left quotes and the two CJK corner brackets. `opensQuotation` then requires no word before the mark and an ASCII letter right after it.

The real trouble is timing. Whether "St." or "Dr." ends a sentence depends on the word that follows, which `take` has not read yet. I keep the decision for `add` of the next token. When the title ended in a stop, I record which kind of title it was. Then, if only spaces come before the next word and that word is capitalised, `add` sets `sentenceEnded_` before filling in `startsSentence`.

There are two kinds. If St or Dr comes right after a capitalised word, inside the sentence, it ends a street's name, and any capital after it starts a sentence. I check that with the token before the title: the title is already `tokens_[n-1]` when the check runs, because `add` happens first. For any other title a capital could simply be a name ("Mrs. White"). So only a word from a closed list of function words breaks the sentence there, such as the, every, when or it, compared ignoring case. Treating every following capital as a new sentence would break "Dr. Green", and guessing names is not something this layer can do. "Capitalised" means an uppercase letter followed by a lowercase one, so "I" or "TV" do not count. Some edge cases need care. In "Elm St. Green", Elm starts the sentence, so that St is not a street's end, and Green remains a name. "Dr., The" has a comma, not a stop, so nothing happens. The empty-word branch for contraction parts must reset the recorded stop too.

Whole-word titles behave differently. Aunt, Uncle, Sir, Captain and Miss lead to a name, but their dot is a real full stop, as in "Thank you, Sir. Green is his." So I split the list. `isTitle` covers both groups, and the shortened ones (Mr, Mrs, Ms, Dr, St, Prof) get their own check. A word from the title list counts as a title with a stop only if it is a shortened one. A single capital letter right after a title is read as one more title. That way "Mrs J. Rose" reaches Rose as a name, not as the start of a new sentence.

For quotes I turn the check into a switch and add „, ‚, «, », ‹, › and ＂. The » mark must be included because it opens quotations in German-style »…« text. A closing mark still opens nothing, since `opensQuotation` requires no word before it and a letter after it. "go?» and «yes»" should therefore open a quotation only at "yes".

The header needs updating too: the new declarations, the enum and the saved state, plus its comments on titles and on which words a title covers. The name reading in Sentence should probably stop treating a title token as a name itself, which needs a look. Tests should pin down several things. Sentence starts after "Elm St. Every", "Park Dr. Trees" and "Dr. Every", but none after "Mr. Brown" or "Dr. Green". No start after "Elm St. Green" when Elm opens the sentence. "Sir." ends a sentence. Each new quote mark opens a quotation, and a closing » or « after a word does not. The extraction tests should cover "Aunt Rose" and "Mrs J. Rose".